The connection-pooling page assumes the driver manager is always iODBC. Its intro and time-out tooltip describe iODBC behaviour, and it always shows the probe column and the retry-wait field. When unixODBC is the driver manager in use, this misleads. Under unixODBC, pooling is one global switch in the [ODBC] section of odbcinst.ini and applies to every program, and probes do not apply. The page should explain pooling the way the driver manager in use does it. Under unixODBC it should let the user turn the global switch on and off, and it should hide the settings that driver manager ignores.

Right now the frame hard-codes two iODBC strings. One is the intro label, which says iODBC pools for programs that ask and for drivers with a time-out. The other is TimeoutTip, used on the time-out header and on each time-out cell. The probe column, the retry label and FedRetryWait are always visible. EditedSettings copies only RetryWait and the per-driver time-out and probe into the edited settings, and UpdateButtons compares only those. The settings loader now reads the Pooling value from [ODBC] when the manager has a pooling switch, and reads retry wait and probes only when it has probes. Nothing on the page shows or edits that switch, so under unixODBC the page has no control for the setting that matters most.

The texts now depend on the manager, and the loader's side already provides PoolingTexts with an intro, a time-out tip and a switch tip. I'll drop the local TimeoutTip constant and read from PoolingTexts instead: once in CreateControls, and again in ShowSettings for the per-cell tooltips. A second set of text constants inside the frame could drift away from the loader's wording. ProbeTip and RetryTip can stay as they are, because they only matter when probes exist.

For the switch I'll add a QCheckBox named cbPooling below the intro and show it only when DriverManagerInUse().HasPoolingSwitch is true. For the same manager test, I'll hide the probe column and the retry label and edit when HasPoolingProbe is false. The retry label and edit have their visibility set after they join the bottom layout. When the checkbox toggles it calls UpdateButtons, as the other edits do. ShowSettings sets the box from IsPoolingOn(FSettings.Pooling.Value) inside a QSignalBlocker, then refreshes its tooltip with FileTip and the file location of the value. UpdateButtons already runs at the end of ShowSettings, so the toggle handler does not need to fire during the reload.

The main edge case is the saved word. The file may hold "on", "1", "yes" or "Yes", and IsPoolingOn accepts all of them without caring about case. If EditedSettings always wrote the canonical word, an unchanged box showing "on" would differ from what the file holds. Save and Revert would then be enabled with nothing changed, and a save would rewrite the user's text. So I'll change Edited.Pooling.Value only when the checked state differs from what IsPoolingOn reports for the loaded value. When it does, the value becomes PoolingOnValue() or "No". UpdateButtons then also has to compare Edited.Pooling with FSettings.Pooling.

Under iODBC the hidden box stays unchecked, and a Pooling value that is probably empty reads as off. The two agree, so no spurious change appears. When the probe column is hidden, its cells still hold the empty values the loader supplied, so the drivers compare equal. I still need to check that the save path writes Pooling to the system file's [ODBC] section only when it has changed, and that it leaves out probe and retry keys the manager does not use.

Tests should cover visibility under each manager: the checkbox shown only with the switch, and the probe column and retry controls hidden without probes. They should check that loading "on" or "1" checks the box and leaves Save disabled. Toggling the box should enable Save and yield "Yes" or "No", and toggling it back should disable Save again. Tooltips should come from PoolingTexts for the manager in use.